The test helper that counts this process's sound-server clients parses `pactl list clients` by hand, repeating the logic already used for sink inputs in a slightly different form. Both counts should read the server's listing the same way, so they cannot drift apart.

Today ownSoundClients runs `pactl list clients`, then counts every line anywhere in the output that carries this process's `application.process.id`. It ignores the `Client #` headings entirely. The sink-input helper in the other test support file does the same scan, but it tracks the current block heading and only records a match once a heading has been seen. Two copies of nearly the same parser are a maintenance risk. The client version is also looser: a matching line before any heading would still count. I generalise the sink-input scanner into ownServerObjects, taking the `pactl list` kind and the heading prefix, and expose it from the header, which now needs `<vector>`. Then ownSoundClients becomes the size of its result for "clients" and "Client #", and this file no longer needs `<sstream>`.

Counting blocks with the stricter parser should give the same number for normal output. The heading's index is parsed with stoi after the prefix, so it must be numeric, as it is for sink inputs. ownSinkInputs and moveOwnSinkInputs switch to the shared function with "sink-inputs" and "Sink Input #". A test should pin down that the client count rises when this process opens a connection and returns afterwards. It should also confirm that the sink-input count and the moves behave as before.